In the mask edit, the reported caret position is wrong when text is selected with Shift plus arrow keys in the hosted edit. It should report where the hosted edit actually draws its caret, which may be at either end of the selection. Selecting leftwards should give the selection's start, and selecting rightwards should give its end. Callers that track the caret need this to follow the user's keyboard movement.

Right now the mask edit's GetCaretCharIndex just forwards to TqzCustomTextEdit::GetCaretCharIndex. For a hosted inner edit, that base answer probably does not know which end of the selection the caret sits on. Shift+Left and Shift+Right are handled by the hosted edit itself. Both leave SelStart and SelLength looking alike, but the caret ends up at different ends. The selection pair cannot tell those two cases apart, so I ask the window itself. When the inner edit is available, has a handle and owns the focus, I read GetCaretPos. I map that point with EM_CHARFROMPOS and use the low word as the character index. In every other case I fall back to the base implementation, since an unfocused edit's caret position means nothing.

The header override becomes an out-of-line declaration. The new code needs the winapi caret and edit headers. A test should pin both directions. After Shift+Left, the selection starts at 2 with length 2, and the caret index is 2. After Shift+Right from 3, the selection starts at 3 with length 2, and the caret index is 5.